When a report page is planned, the header is run on a scratch canvas only to learn where its contents end. That run paints everything as if it were a real page. Measuring should give the same positions while painting nothing. The layout must not drift from what gets printed.

Right now DrawReportHeader and DrawGraphHeader lay out each wrapped line with LayOutReportText. Then they call DrawLaidOutText directly on canvas.Painter() with a rect converted through CReportCanvas::ToPainter. LayOutPlannedPage builds a throwaway CReportCanvas over an 8×8 QImage to find where the header ends, so every line, rule and box is painted into that scratch image for nothing. Because these header lambdas skip the canvas and go straight to the painter, a canvas-level "don't paint" switch would never see them. So I need a canvas method, DrawLaidOut, that takes the twips rect and the laid-out text. In measure-only mode it returns the height and paints nothing, and the lambdas call it instead.

The positions must not change. The lambdas move line and y from laid.LineCount() and laid.Height(), not from what is returned, so measuring gives the same result. The other direct DrawLaidOutText callers in the summary and two-direction code should move to DrawLaidOut too, and DrawWrapped can route through it. A test should check that DrawReportHeader returns the same QPoint whether measure-only is on or off.